When a trend curve holds steady and only its newest end moves, each sample still makes the plot recompose and copy every column the curve runs through, as though the whole curve had changed. That wastes work on every tick, for both the live chart and the report chart. Only the pixels that really differ from the last render should be redrawn and copied to the screen. A tick that leaves the picture unchanged, such as a held curve moving by less than a pixel, should count as no change at all. The screen must still match the chart image exactly.

Today `ComposeCurves` decides what to recompose in each column through `ChangedRows`. That helper takes the run a curve covered in the last render and the run it covers now, and returns one span from the smaller top to the larger bottom, clipped to the image. `CopyChangedColumns` calls the same helper again to choose which pixels go to the screen. For a curve that moves, this is fine. For a held curve it is the whole cost. Its run in a column is the same before and after, so the union is that run, and every column it crosses gets recomposed and copied even though no pixel in it changed. The `changed` total is inflated in the same way, and it feeds the choice between recomposing whole rows and recomposing columns. `m_change` is also always set to `Change::Columns`, even when nothing differs.

The fix is to compute the rows that differ, not the union. Both runs can be expressed as top and bottom, with top greater than bottom meaning no run. I'll write a free function for this. If exactly one run exists, the answer is that run. If neither exists, or both are equal, the answer is empty. If they are disjoint, the answer is the span over both. If they overlap, I trim the shared end: when the tops match, the span starts just below the lower of the two bottoms; when the bottoms match, it ends just above the higher of the two tops. When both ends differ, the difference sits at both ends, and as a single span that is still the full union. I keep one span per column, not two pieces, so that `ComposeColumn` and the copy loop stay as simple as they are now. The result is clamped to the range from 0 to height − 1, as before.

I don't want to work this out twice, and `CopyChangedColumns` runs after `m_covered` and `m_next` have been swapped. So I'll store the spans in a third per-curve `Covered` array, `m_changed`, resized with the image inside the branch where the old coverage is known. The copy loop will read those spans directly, and `ChangedRows` goes away, along with its declaration in the header. Since the exact count is now available, `m_change` can become `Change::Nothing` when the count is zero. That case happens for real: new segments can cover exactly the same pixels, for example when a held curve moves by a fraction of a pixel. In that case, `Render` should probably record the store's sync state as it stood, since nothing was sent to the store.

A held curve is also drawn today as many short level segments, with many samples per column. The trend geometry code gets a variant that joins a level run into one segment, dropping it if it ends where it starts. I'll switch `CurveLines` in this file to that joined form. The report's `ComposedChart` should switch too, so that both draw the same pixels with far fewer segments.

Edge cases: both runs empty, one run appearing or vanishing, runs touching or sharing one end, and runs that reach past the image edges, which the clamp handles. An all-empty span has to stay top 0, bottom −1 so that the loops skip it.

The tests should check that joined segments rasterise to exactly the pixels the plain segments give, including a narrow chart, a curve that leaves the window, and one drawn right to left, and that a held curve reduces to a small number of segments. The widget test should tick held curves whose newest end moves by a volt and then by a tenth, and check after each tick that the screen still matches `Image()` and that nothing above the chart is touched.